The settings window's sources, including its header, its save code and the round-trip test, are wrapped at a narrow width. Ordinary statements get split over several lines: one-line ifs and loops, one-expression accessors, signatures and widget constructions. Trailing member comments are padded into columns. The result is long and choppy, and a small edit often reflows whole blocks, which makes reviews noisy. I want these files laid out to a wider line, with short conditionals, loops and bodies kept on one line, and every file following the same rule. Behaviour must not change at all.

Everything in this window is already wrapped by a formatter, but at a width of about a hundred columns. With a rule like that, a call such as the `ui::make<QLabel>` for `lblModalities` in `build()` gets split across three lines. The `addPages` signature, with its `std::initializer_list` of member-function pointers, is broken before its first parameter in the source and after its return type in the header. Every guard like `if (!on) return;` or `if (on) unified->setChecked(false);` takes two lines. The accessor `box()` spends three lines on a single `findChild` call. `LoadSetup` is the worst case: the `CashBasis` and `company` chains turn a mapping of codes to radio buttons into a tall column of alternating `if` and `setChecked` lines.

These are layout choices, not anything the code needs. The fix belongs in the formatter's settings, not in hand edits. I will widen the column limit to around 120. I will let short if statements, including the pieces of an `else if` chain and a trailing `else`, stay on one line with their body. I will do the same for short loops and for functions whose body is a single statement. I will also stop aligning trailing comments, so that `optDepartment` and `featureID_` in the header no longer carry padding meant to line them up with a neighbour. Then I run the formatter over the whole project rather than just this file. A setting that only some files follow is the kind of noise I am trying to get rid of. That is why the header, `SaveSetup`/`rowFromControls` and the round-trip test all get the same treatment.

Reflowing by hand would be the other option, but the formatter would undo it on the next save. Turning formatting off around the worst spots would leave two styles in one file. A project-wide config change followed by one mechanical pass is the only approach that stays stable.

There are a few places to watch. Where a long argument still doesn't fit, as with the `QLabel` about zero mark-up rates in `buildMarkups` or the `CancelRequestByStatus` ternary in `showRow`, the formatter will choose a new break point. Those spots should be checked so they still read sensibly. Multi-line lambdas such as the `connect` handlers in `connectRules` should keep their bodies on separate lines. Only the one-line `if` inside them should collapse. Braced tables like `markUps` and the test's `options` array will probably get repacked, and the test's table may end up in two columns. That is acceptable as long as every entry is still there. Continuation lines of string literals, such as the `db::execute` UPDATE in the test, should now line up under the opening literal. Nothing inside string literals may change. The message texts passed to `ui::MsgBox` and the widget object names that `findChild` depends on have to stay byte-for-byte the same.

Since only whitespace and line breaks move, no logic changes, and neither does any widget name, column name or signal connection. I still need to build the whole project afterwards. I also want to look over any file the formatter touches outside these ones, in case a macro or a pragma-sensitive region gets reflowed somewhere it matters.

The existing round-trip test, which sets each box and option, saves, reloads and compares the stored row, is the check that behaviour is unchanged, and it should pass exactly as before. What a new check could pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so that later edits keep to the wider layout instead of drifting back.